The White House boss fight is supposed to be closed off by an arena fence, but today the boss spawns with no fence. Its fence slot stays empty, so the fight treats the barrier as already gone and skips straight ahead once the street thins out. I want the boss to come with a breakable fence of class "fence", standing 200 units left of the arena at height 575. While that fence stands, the fight should keep waiting. Once the player breaks it, the fight should move on to awaiting the player. Without this, the arena has no gate and the intended pacing of the fight is lost.

Right now the White House boss has an mFence member, but nothing creates one. The street test says so directly: it expects mFence to be null, with the note "no fence class yet". The waiting logic already looks at the fence. When more than two level members are left it holds off, then it stops spawning and moves to STATE_AWAITING_PLAYER. A null fence counts as gone, which is why the existing test goes straight to awaiting the player with the message "no fence: it counts as gone". So the gap is just that there is no fence object. The state machine seems ready to use one.

A fence is the same kind of object as the electric pole: a breakable prop with a separate bottom piece placed at a marker in the idle frame. The electric pole currently does that setup inline. It sets enemy, clearable and sort-by-y flags, limb collision, tuned hit points and zero damage. It computes the bottom piece position from a marker and the anim origin, and it kills the bottom piece on removal. I'd rather not copy that block. I plan to pull it into shared helpers: one for the breakable-prop setup that takes a z-order, one to place the bottom piece given a label and marker name, and one to let the bottom piece go. The pole then calls these, and the fence class reuses them with its own "bottomfence" marker. The other way, a fence class with its own copy, would drift from the pole over time.

The boss should build its fence when it is placed, at mArenaX minus 200 and y 575, and register it with the board. Until the board has caught up, the fence isn't on the board yet, so the waiting check must treat "not on the board" like "gone". Otherwise the existing test, where the board never catches up, would stall in waiting. That's why that test still expects STATE_AWAITING_PLAYER, only with a reworded message. I still need to check how the boss decides the fence is present, probably by looking it up on the board with FindObject plus hit points, and confirm that a fence at zero hit points reads as broken on the very next Update.

The fence needs art in the test world, or the anim lookups will fail. There are two pieces, mechforce_fence.m5k and mechforce_fence_bottom.m5k, each with "idle" and "break" labels and a bottomfence marker record. There is also a dc_fence_hopper.m5k with "idle" and "run" labels. The fence may spawn the hopper, so that art has to be there too. I'll put these in a small helper called from AddWhiteHouseArt, so every fixture using that art gets the fence assets, including the one without chunks.

For edge cases, the bottom piece of the pole must still end up at the same place as before the refactor. Removing the fence must also kill and hide its bottom piece, the way the pole does today. I need to check that the pole's own behaviour and its tests don't change.

The tests should pin down three things. In the street sublevel test, mFence is non-null, its class name is "fence", and its position is mArenaX minus 200 by 575. In a new fence test, once the board catches up and the fence is found on it, a second of updates leaves the boss in STATE_WAITING with spawning stopped. Setting the fence's hit points to zero and updating once then moves the boss to STATE_AWAITING_PLAYER.